Several tests in the statistics window suite each begin by writing the same memory figures, 512 MiB total with half available and no swap, before doing anything else. That repetition hides what each test is really about and makes it easy to forget the figures when adding a new test, which then reads a missing or stale meminfo file. The wanted outcome is that every test in the fixture starts from that common baseline automatically, and only tests that need different figures state their own.

Right now StatisticsWindowTest offers a giveMemInfo helper that writes a meminfo file from total, available, swap and free-swap figures in KiB. ShowsMemoryFiguresAndPercentagesOfAFreshStart, ShowsTheCounterAfterThreeSplits, BadCounterShowsTheConversionErrorAndNoWindow and SizeIsSavedWhenClosedByTheCloseBoxAndRestoredAtNextOpening all open with the identical call giveMemInfo(524288, 262144, 0, 0). Only the first of those cares about the numbers. The others just need some valid memory data, so the call is noise in them.

I'll give the fixture a SetUp override that makes that call, with a short comment stating the default: 512 MiB, half available, no swap. Then I'll drop the per-test calls. I prefer SetUp to writing the file in the constructor. giveMemInfo uses writeFile and the memInfo member, so running it in SetUp means the rest of the fixture is already built. Tests that need other figures, such as ShowsFiguresAboveFourGibibytesInFull, can call giveMemInfo again in the test body, and the second write replaces the default. I need to check that writeFile overwrites the file rather than appending. Otherwise the override would leave the default lines in place and the test would read the wrong figures. That check matters most for any test that supplies nonzero swap.

I'm keeping the explicit figures out of ShowsMemoryFiguresAndPercentagesOfAFreshStart even though its expected strings, 536870912 and 268435456, depend on them. The comment on SetUp documents that link. No production code changes. The test to watch is that every test in the suite still passes, the overriding ones in particular, which shows that the baseline is replaced and not merged.